Agent definitions have no way to say what a model's tokens cost, so a trace shows token counts but never what a run cost in dollars. Users want to give per-model input and output prices in a definition and have traces report the cost.

Right now AgentConfig holds the model spec, backend, skills, memory and the Debug flag, but nothing about price. Without that, whatever records a run has nothing to multiply token counts by. I'm putting the prices on AgentConfig as a plain map from model name to a small record of US dollars per million input and output tokens. That keeps it next to the other per-agent settings, so it is inherited from defaults and copied with the config the same way. A global price table would not let one agent override or add a model. Unlike Skills and Memory, I'm storing it by value rather than as a shared pointer, because it is small, and an empty map means "no pricing". That also needs no null checks.

The JSON reader has to accept a "pricing" object of per-model objects with input_per_mtok and output_per_mtok. It should reject a non-object and non-numeric values. It should treat null as absent. ToJSON should write the key only when prices exist. A test should pin down three things. First, defaults and an agent's own entries merge, giving two models for an agent that adds one. Second, values round-trip. Third, a string price fails the load. The code that writes the cost into traces still needs a look.